There is no test for an operation whose apply step fails with a mudbox error after it has been set up. When that happens, the operation must not leak or land on the undo stack, and the user should get one readable message at the handler boundary, such as "Not enough memory to complete this action."

The probe operation, ProbeGeo, cannot fail today: doIt only increments applied. The nearby test, OperationIsReleasedWhenItsEntryThrows, covers the entry lambda throwing a std::runtime_error, which escapes to EXPECT_THROW. It does not cover a failure at apply time, nor an error of the kind the handler boundary turns into a user message. I am adding a failApply switch to ProbeGeo so that doIt throws &mudbox::Error::s_cBadAlloc, a pointer to a mudbox error. Keeping it a flag on the existing probe leaves the live count sLive and the Serialize behaviour in place for the other tests, and a separate probe class is not needed.

The new test sets the flag inside the entry, returns op.record(pGeometry) as usual, and runs everything through runGuarded. That helper probably stands for the handler boundary and is why I include the tool window header, though I still need to check what it catches. It should assert that sLive is back to 0, that kernel()->UndoCount() is 0, and that messages() holds exactly that one sentence. An exact list, not a contains check, also catches duplicate reports.